When a thread registers a new exception while it still holds one, the older exception is deleted. That breaks a common pattern. A host catches a library exception and, from inside its catch block, calls back into the library. If the library then throws and handles an exception of its own internally, the host's exception is destroyed underneath it, and the host's pointer dangles.

The host's exception should stay valid and registered through such calls. Releasing the newer exception should make the older one current again, and nothing should be lost before the library closes.

Right now `XSetThreadException` looks up the calling thread's slot in the process-wide map. If the slot holds a different object, it records that object as `previous` and deletes it, so each thread keeps at most one exception. That works as a leak guard, but it is wrong for nesting. One example is `CCustomData::GetCustomData` on a truncated nested block: it fails inside the library, and the library catches that failure itself. The internal exception evicts whatever the host is still holding, and a later `GetMessage` from the host touches freed memory.

What I want is a stack per thread. I could keep a vector in each map entry, but registration must not allocate: a registration that runs out of memory cannot register the memory exception that would report it. So I'll make the stack intrusive. Each `CXException` gets a private `m_pRegisteredBelow` pointer, and the map keeps holding only the top. The registry code reaches that pointer through a small friend struct in `detail`, which keeps it out of the public API.

Several cases need care. Registering the object that is already on top stays a no-op. If an exception deeper in the stack is registered again, it is unlinked and moved to the top. `XDeleteThreadException` pops the top, and the one below becomes current. When the stack empties, the map entry is removed. An exception released with `Delete()` while it is not on top must be taken out of the middle. That path presumably goes through the registry, and I still need to check how `Delete` reaches it.

`ReleaseExceptionMap` must walk each chain and delete every element, not just the top. The header comments on `XSetThreadException`, `XDeleteThreadException` and the registry description also change: an unreleased exception now stays until the library closes, instead of being reclaimed by the next throw.

For tests, I'll rewrite `NewRegistrationDeletesTheOlderOne` into a stacking test. Registering `first` twice and then `second` destroys nothing, and deleting the top brings `first` back with its message intact. Deleting a middle exception destroys exactly that one. Re-registering a held exception moves it on top. Draining the stack leaves null with all four exceptions destroyed. A second test reproduces the host scenario: inside a catch of an `XThrow`n user exception, `GetCustomData` is called on a corrupt nested payload. The test then checks that the caught exception is still current and readable, and that it can be released normally.